The flow-mark overlay keeps a second opaque image, as large as the whole frame, holding what lies under the overlay with the still cables blended in. It is kept up to date over everything the frame needs, and every refresh copies from it. That costs a full extra frame of memory and redraws more than needed. What lies under the marks should be drawn straight into the frame, and only where it actually changed. A copy should be kept only in squares where marks move, so that a tick where only marks move stays cheap. Changes to the picture or the cables must still show at once, including under moving marks.

Today `FlowFrame::refresh` takes a finished image of what lies under the marks. For every stale square in the area it copies runs of pixels from that image into the frame, then lays the marks over them. `CableOverlay` feeds it `flatLayer`, an opaque image the size of the cable layer. `flatValid` tracks where that image is current, and `updateFlatLayer` redraws whatever is missing over the needed squares before each refresh. So the overlay holds a whole-frame copy only to serve as the source of a copy.

The cost comes from treating two kinds of staleness as one. A square goes stale either because marks moved in it or because what lies under it changed. Only the second needs a redraw. The first only needs the old pixels back, and only where marks keep moving does it pay to hold them. So the frame has to be told the two apart. `invalidate` keeps meaning "marks here" and also sets a new per-square `marked` flag. A separate `invalidateUnder` marks the square stale and clears `underKept`, so it is drawn again. `refresh` then takes a `DrawUnder` callback that draws straight into the frame image over a list of runs.

Inside refresh I build three run lists. The first is squares to draw, meaning refreshing and not kept. The second is drawn squares that are also marked, whose fresh pixels get copied into a lazily allocated `under` image. The third is squares already kept, which are copied back from `under`. The `under` image is only allocated when something must be kept and its bounds do not match the frame. Afterwards a refreshed square becomes kept if it was kept or marked. When a kept square is drawn again, `marked` may have been cleared by `invalidateAll` or a `fit`, so nothing would copy the fresh pixels into `under`. That is still fine, because `underKept` is 0 after `invalidateUnder` and becomes 0 again only through `invalidateUnder`, `fit` or the picture overload. So stale kept copies cannot leak, as long as callers report under-changes. A running `squaresDrawnUnder` counter lets tests see how much was redrawn.

Edge cases. `fit` must reset `under`, `marked` and `underKept` along with `stale`. `invalidateAll` clears `marked`, because after it the marks may lie elsewhere. It leaves `underKept` as it is. When marks and the picture change in the same tick, the square is drawn and then kept. The old overload that takes a plain picture must keep working, so it clears `underKept` and `marked` over its area and delegates, copying from the picture. With nothing marked and nothing kept, it behaves as before. Indices into `stale.begin()` get an explicit `std::ptrdiff_t`.

In `CableOverlay`, `flatLayer`, `flatValid`, `flatScale` and `updateFlatLayer` go away. Their drawing body becomes `drawUnder (target, runs, scale)`, which paints or copies the picture under each run and blends the still cables over it in `target`. `underChanged` and `updateCableLayer` call `invalidateUnder` instead of `invalidate`. The old code called `invalidateAll` when the scale changed and called `prepareUnder` before drawing. I still need to check where those duties end up now.

The frame test should pin several things. The first refresh draws the whole frame once. A marks-only move into an unkept square draws just that square. A second move there draws nothing and shows the kept pixels even if the picture silently changed. `invalidateUnder` over a row redraws the whole row and refreshes the kept copy, without touching the other row. The counter should also be checked. The editor repaint test should also run with flow mode on, so look and patch changes still show under moving marks.